After the simulator has been paused for a long time, the link drops the connection almost as soon as the pause ends, because the silence from the pause is still counted against it. Silence should only count while the simulation is actually running. Resuming must give the simulator a fresh chance to send data before the link treats it as gone.

In the dispatch loop, when no message arrives, the code compares clock_.monotonic() minus conn_.last_data_at against kSilenceSeconds. It only returns if the sim is not paused, meaning pause_event is clear and running is set. That condition stops a disconnect during the pause itself. But last_data_at keeps its old value the whole time. When an unpause event clears the flags, the elapsed time is already past the limit. The next empty poll then returns before the simulator has sent anything. A simpler-looking option is to keep bumping last_data_at on every idle poll while paused. I'd rather not write to the timestamp on every loop pass. The cleaner point is the moment the state flips, so I'll reset last_data_at to now on the transition from paused to not paused.

For that, the paused test becomes a small member that the loop and the event handler share. on_event records the paused state, runs the existing switch (moved into handle_event), then compares before and after. Both flags matter: either the pause event or the running flag can produce the transition. Some events, like the crash event, leave both flags untouched, so those never reset the clock. Tests should do three things. Pause for longer than kSilenceSeconds, unpause, and check that the link survives the next empty poll. Check that it still drops after a full kSilenceSeconds of silence once running again. And check that events which don't change the paused state leave last_data_at alone.